The index_diary benchmark tool no longer matches how the program handles its search index. It assumes DbOpen builds the index inside the diary before returning, reports that time and how much the diary grew, and writes the indexed diary to an OUT file. Now the index lives in its own file and is built in the background after opening, so those numbers are wrong or meaningless. The tool needs to report how fast DbOpen returns, how long until the index is ready, and how large the index file (with its log) is next to the diary. The OUT argument should go.

Today the tool copies IN over the diary path in each run and installs a progress callback with setSearchIndexProgress that counts steps. It times DbOpen, treats hasSearchIndex() after it as proof of indexing, and fails if no steps were reported. At the end it prints one median, compares the diary's size before and after, and copies the diary to OUT. All of that rests on the index being built inside the diary during DbOpen. The search header now says the diary holds nothing of the index: it is a separate file kept by a worker thread. So DbOpen returns early, the diary should not grow, and OUT would be a copy of an unindexed diary.

What matters to a user now is two things: that opening stays fast, and how long the background build takes. So I start the timer, call DbOpen and record that elapsed time. Then I call waitForSearchIndex with a generous limit (600000, the same limit the benchmark driver uses) and record the total. I report the first in milliseconds, because it should be small, and the second in seconds. Both get a median, so I pull a small median helper out of the inline sort. The old progress counter goes away; the wait result is what tells me the build finished. I keep the check that fake.messages is empty.

Size reporting changes the same way. The interesting size is searchIndexPath() plus its "-wal" file, since the index probably runs in WAL mode and much of its data can sit in the log until a checkpoint. I have to measure before DbClose, because closing probably checkpoints and removes the log. Then the figure would depend on when it was taken, not on the index. I still print the diary's size after the runs as diary_size_after. It should equal the input size, and printing it lets a reader confirm the diary stayed untouched. size_ratio becomes index size over diary size.

Each run must start cold. Replacing the diary is no longer enough, because an index file left from the previous run would be reused and the build time would collapse. The index lives somewhere under the cache location. I remove QStandardPaths::writableLocation(CacheLocation) recursively before each copy. That is safe here because bench::isolateHome points the home at a scratch directory, so this is the tool's own throwaway cache. I should check whether searchIndexPath() sits under that location after isolateHome. If it does not, the clearing misses it and every run after the first measures nothing.

The OUT argument goes, so argc is checked for 2..3 and RUNS moves to argv[2]. The usage text and header comment change to match. Anything that invoked index_diary with an OUT path, such as scripts that prepared the "indexed" LARGEST diary for bench_drvesk, has to be updated. The benchmark header no longer expects a pre-indexed diary; it waits for the index instead.

As for testing, this is a measuring tool, not something with unit tests. The behaviour it relies on is covered elsewhere. indexedSearchAgreesWithScan puts the entries in first, then opens and waits for the index. indexFollowsEveryChange checks searches both before and after the worker catches up. For the tool itself, a run on a generated diary should show DbOpen far shorter than the ready time, a nonzero index_size, and diary_size_after equal to diary_size. A second run within one invocation should take about as long as the first, which shows the cache really is cleared.